Computing the string value of a large document, or of any big subtree, is slower than it needs to be. For every text leaf read in place, the code looks up the owning document again, one hop up the tree, only to find the same source text each time. Text-heavy documents pay this on every leaf. Whole-document string values should get cheaper, with the same results for stored, moved and in-place text.

Today text_content checks kTextInSource and then kTextMoved. For the common in-place case it calls node_doc(t) and adds source_pos - 1 to that document's source_text. The string-value walk in for_each_text goes through leaf_pieces and leaf_text, which call text_content once per leaf. Every node in one walk belongs to the document of the starting node. So I can look up the source text once at the top of the walk and pass it down. I'll add a variant that takes the source pointer and keep text_content as the general entry point, rather than caching a document pointer somewhere shared. The hot helpers are marked always_inline so the extra parameter costs nothing.

The variant tests both bits together: kTextInSource without kTextMoved reads from the given source, kTextInSource with kTextMoved goes to text_moved_content, and anything else returns the stored content. text_content can then hand every non-in-place case to the variant with a null source. For the in-place case it can decode the parent link directly and skip node_doc's null check, because an in-place node always has a parent or a document. for_each_text has to allow node_doc returning null, which gives a null source. That is probably fine, since only in-place text reads it. Separately, the parser's in-place text path can compute the position from offset(start) + 1, because in-place text implies offsets are recorded; pos_of there needs checking.

Tests should compare string values across stored, moved and in-place text, entity references, and a detached in-place text node.